The category combo box does not keep up when a category is renamed or deleted through the category editor. Its entries and current selection stay as they were, so it can still show a name that is gone, or an old name, until something repaints it by hand. It should follow every fill, refill and reselect of its choices on its own, so the box always matches the category list.

Today CComboCat::showChoices only runs when the box is built and when a caller invokes it explicitly. That is why the test fixture in this file calls combo.showChoices() after choices.fill(true). CategoryChoices rebuilds its entries and selection in fill, refill and reselect without telling the box. The editor's rename and delete probably go through refill or reselect, so the combo keeps stale items. Asking every caller to remember showChoices after each change to choices does not scale. Instead I'll give CategoryChoices an onEntriesChanged callback and have it called from fill, refill and reselect. The CComboCat constructor takes that callback over and points it at showChoices. In reselect the notification has to come before the filter is applied, so the box already shows the new selection at that point. In refill it comes after setCurrentFrom and before onRefreshList. refill calls fill, so the box redraws twice there, which is harmless.

With the box now following fill, the fixture's explicit showChoices call becomes redundant and goes. A test should select Work and then run two cases through a CategoryEditor built on the same choices. After a rename to Office, the entries should read All, Unfiled, Office, Home, Edit Categories ... and the current text should be Office. After deleting Work, Office is absent from the list and the selection falls back to Unfiled.